The bounds the client holds a server to are fixed constants baked into the code: the object count, shapes per object and stacked shapes, name lengths, and also socket read size and connect timeout. A user or host cannot tune them. These limits should come from the client's configurable limits, so each part of the client applies the values it was built with.

Today the packet parser checks servers through free functions like net::admit and net::serverBound keyed by net::EServerBound. That is why its helpers admitName and admitAnotherValue can be static. printableName cuts a line to a fixed 1024 bytes. CSocket has its own constants for the most it reads at once and for the connect timeout. I want all of these to come from SClientLimits, keyed by ELimit. The holdings object is built from those limits and keeps a net::CServerBounds beside its error boxes. The parser then needs a non-static bounds() accessor that probably goes through Host.getHoldings().getBounds(). admitName and admitAnotherValue lose their static because they now read per-instance bounds. A printable() member passes EL_SHOWN_NAME_BYTES on to printableName.

I keep the header change small. I forward-declare CServerBounds in the net namespace rather than include its header. Every call site moves from the ESB_ names to the EL_ names, for example EL_WORLD_SHAPES. CSocket clamps the timeout to int range. Tests that built CServerHoldings with no arguments now need an SClientLimits. They should check that the default limits still refuse as before and that the share-checking work stays the same.